The dumper and the tree converter each carry their own copy of the float spelling rule: shortest round-trip digits, plus ".0" when the core schema would read the digits back as an integer. The copies can drift apart. All writers should spell a float the same way, through one shared, well-tested rule.

Today the dumper's `append_float` writes shortest digits with `append_shortest_float`. It then runs the result through `schema::resolve_builtin` on the core schema and appends ".0" unless that resolves to a float. The converter does the same, plus ".nan", ".inf" and "-.inf". I am replacing the dumper's helper with a call to the common `append_float_text` using `{.point = true}`. That drops the includes for `convert/numbers.h` and `korvel/schema/resolve.h`. Deciding "needs a point" in one place is better than asking the schema resolver after the fact from two sites.

With only `point` set, non-finite values come out as plain "inf", "-inf" or "NaN", not the dotted forms. The table pins this. I need to check how the dumper handles infinity and NaN before they reach the Float case. Finite edge cases matter. -0.0 must give "-0.0". 1e16 and 1e23 need all their integer digits plus ".0", using the shortest digits rather than the exact binary value. 5e-324 must stay a plain decimal with no exponent and no appended point. The common tests pin these cases. They also check digit counts against a printf/strtod oracle that is independent of std::to_chars.